The formation hit check, like several other result writers, takes the whole results window state, even though it only reads the race at hand and the pass's race table. It then writes only to the day's tallies, which come in separately. Passing the whole window state hides what each step really depends on. It also makes tests build a full window state just to set up a race. Each of these steps should take only the pass data and the current race it reads, so its inputs are plain.

Today CheckFormationHits takes a mutable ResultsWindowState along with the DayTallies and the failure list. Inside, it reaches into state.Race for CurrentPayoutRecord, RankOrder, RunnerCount, PlaceMark and CurrentRunnerRecord. It reaches into state.Pass only once, to read the SD value from the race table row at state.Race.RaceIndex. Every result it produces goes into tallies.PcTally and tallies.PcPoints. Its helpers, HorseOfRank, MarksOfRanks, RankOfHorse and PaidTickets, all take the whole state, but they only ever look at state.Race.

So the state parameter is much wider than what the function uses. It is also non-const, which suggests the check could change the window state when it never does. I want the signature to say what is true: a const PassData for the race table, a const RaceAtHand for the current race, and the tallies as the one thing that changes. The helpers only need the RaceAtHand, so they take exactly that. The comment on Outcome should say the result is committed to the tallies rather than to the state.

I could pass only the SD string in place of the PassData. But the race-row lookup repeats in AddLupRc and FormationLines, each with the same bounds check on RaceIndex (at least 1 and below RaceTable.size()). I would rather replace that repeated check with a single RaceRowOf(pass, current) that returns an optional row. When there is no row, sd stays empty, which matches the old behaviour. After that, FormationLegsOf deals with the empty SD the same way it did before. Taking PassData also keeps these functions consistent with AddLupHs, which needs pass.ResultsFinal.

The same change goes through the other writers that take the window state: AddLupRc, RankedHorses, AddLupHs, FormationLines and WebRaceAtHand. documents::IsListedRace now takes pass and current. results::IsGapRunner is already handed the race part, and with the new signature it receives the RaceAtHand directly. The callers, probably in the results window's per-race step, still need a look so they pass state.Pass, state.Race and the tallies. With the window state gone from its parameters, this file no longer needs its using-declaration for ResultsWindowState.

Edge cases stay as they are. RaceIndex 0 or past the end of the table still gives an empty SD. A rank entry that is not a horse number still fails through HorseOfRank with the same message. The dead-heat path still collects every matching paid entry, and the non-dead-heat path still judges only the first payout entry. Only the source of the fields changes. Because the helpers index RankOrder and PlaceMark exactly as before, the existing bounds assumptions are unchanged. The guard from RankedRunners still comes from RunnerCount and RankOrder.size().

The test fixture now holds a PassData, a RaceAtHand and a DayTallies in place of a ResultsWindowState. It sets RaceIndex to 1 and resizes the race table to 2 so that the row lookup finds the SD. Tests should confirm that formation points and hit and pay texts are the same as before for an ordinary race and for a dead heat. They should also check that a RaceIndex outside the table still behaves like an empty SD, in both CheckFormationHits and FormationLines. Finally, AddLupRc should still record its missing-row failure carrying current.RaceIndex.